The editor's tests reach into the main window by its public member fields, such as form().mnuUndo, form().UseColor, form().NewColor and form().Command7. This ties every test to how the window stores its controls. It also means the window cannot hide or reorganise those members without breaking many tests at once. The tests should find the window's controls and menu items by their object names, the way a user-facing tool would. When a named control is missing, the test should stop with a clear message that names the control, instead of crashing.

Right now the tests use the Form1 members directly. They click form().UseColor, trigger form().mnuUndo and mnuRedo, and set the colour on form().NewColor. The shared helpers paint and goTo in the fixture do the same with NewColor, UseColor, ScreenToGoTo and Command1. Any change to the window's layout or member visibility ripples into every test file. The controls already carry object names; the menu test checks objectName on items like mnuCheckLevel and on mnuLevel. That makes findChild by name a workable lookup.

I'll put one lookup on the fixture: a template that calls findChild on the form and returns the typed pointer. It defaults to QAction, because menu items are the most common single kind of use. It calls qFatal with the missing name so a typo or rename fails loudly, not as a null dereference. EditorAccess forwards to it so test classes can write control("mnuUndo") or control<QCheckBox>("UseColor"). The typed form matters because QTest::mouseClick needs a QWidget, and setBackColour lives on PictureBox. Getting the wrong T also returns null, and that hits the same fatal message. form().Tile(n), MarkerOnGrid and Document() are methods rather than plain control members, so they stay as they are.

In this file, the Command7 and UseColor clicks, the mnuUndo and mnuRedo triggers, and the NewColor setup all switch over. The undo and check-level tests need the same treatment, and so do paint and goTo. Behaviour should be identical, so the existing assertions are the check: the undo and redo round trips, the marker restore, and the blank-screen colour should all pass unchanged.